The test hook for safe file moves currently fires only after a free name has been chosen, so tests cannot simulate a collision on the item's original name. The hook should also run before the first attempt under the item's own name, so that race can be covered.

Today, per its comment, SetSafeFileMoveHook's callback runs with the full target path right before each attempt to put an item in place, but only after its free name has been chosen. A test can therefore make a chosen free name appear meanwhile, yet it has no way to intervene before the very first attempt under the item's own name. That leaves the plain case, where the original name becomes occupied between the check and the move, without coverage. I want the hook to fire before that first attempt as well, then again before each free-name attempt.

The header comment needs rewording to match: under its own name first, then under each free name chosen. The caveat about moves on other threads stays the same. The implementation of the safe move probably has to call the hook at the first-attempt site too, which still needs a look in the source, including the fallback path used when RENAME_NOREPLACE is treated as unavailable. Existing tests that count hook calls or key off the first path passed may need adjusting. A new test should create the original target name from inside the hook and check that the item ends up under a free name without overwriting anything.